When the Google calendar listing fails (the request throws, the reply cannot be parsed, or Google answers with an error), the listing returns an empty list. That looks exactly like an account with no agenda calendars. Jobs that check, create or remove agenda calendars need to tell "nothing there" apart from "could not read", so they do not act on a false empty result.

Right now `ListaAgendeGoogle` logs any exception and returns a fresh empty `TCalendarList`. It does the same on an error reply. A reply without an `items` array also returns the empty list, and that case is legitimate. So the caller gets the same empty result for a real empty account and a failed read. A job like `SincronizzaCreaAgende` or `controllaAgendeRemote` could then probably create calendars that already exist, or decide agendas are missing. I could change the return type to carry a status, but callers consume the list pointer directly. The class already keeps per-pass state in members such as `FFirstSync` and `FForceDate`, so a `FListingFailed` member is the least intrusive option.

I set the flag to true on entry and clear it only on the two successful exits: the missing-`items` case and the end of the loop. That way every failure path, present or future, leaves it set without my touching each return. Skipped entries (primary, `v.calendar`) do not count as failures. I still need to check that the job code reads the flag and skips its work when it is set. A test should pin down three cases: a thrown request leaves the flag set with an empty list, an error reply leaves it set, and a reply without `items` or a normal listing clears it.